Closing the picture window with Q, or by a requested exit, handles a failure to store the window position badly. The error should end the command, be reported once, and leave the window open. Separately, a tooltip already on screen should keep its text until it disappears.

Today Q and CloseIfExitRequested just call close(). closeEvent then runs FormClose, which stores the position, inside platform::Guarded, and ignores the close if that fails. The failure is reported there, but the key command never learns of it and goes on with the rest of its handling. I want a CloseWindow helper that calls FormClose directly, so a throw reaches the command's own Guarded in keyPressEvent and ends it. Only on success does it call close(), with positionStored_ set around that call so closeEvent skips a second FormClose. Closing from the title bar still goes through the guarded path. A test should check that Q with an unwritable position reports once, keeps the window open, and does not act on the later checks in FormKeyPress.

Qt sends QEvent::ToolTip at every mouse rest, and each time event() re-shows the tip from hint_ as it is now, so the visible text changes under the user. I keep the shown text in tipShown_. While QToolTip is visible with that same text, I return without showing anything. I clear it when the hint is empty. Comparing QToolTip::text() keeps a tip from another widget with different text from counting as ours.